When a file in the backup is moved or deleted without its thumbnail and its name is later reused, the new file keeps the stale thumbnail. The thumbnail maker never replaces one that already exists, so the wrong picture shows. Files that sync or import writes should get their own thumbnail instead.

In download_item, the hand_thumbnail lambda is given a file and a kind and passes a thumbnail request to the pool. Its callback notes a failure and logs it. The store hooks' thumbnail callback now carries a third argument, an ExistingThumbnail. Through it, store_file says whether the maker keeps what is already at the thumbnail path or replaces it (replaced_unless_owned) when no other file of the folder owns that thumbnail. Per the header, a file written in the run gets replaced_unless_owned and a file found in place gets kept. The sync path has to forward that value, not pick one itself, because only the store knows which case applies. So hand_thumbnail takes the value and puts it into the request after the callback. The import copy_item does the same.

I need to check that the request struct takes the mode as a field after the callback. I also need to check that every caller of hand_thumbnail in this file supplies the value it gets from the hooks. Tests should check two things. An orphaned thumbnail under a reused name gets replaced when sync writes the file. A thumbnail that another file of the same stem owns is kept.